When the web service takes a request and then never answers, the transfer has no time limit. The session waits indefinitely and the user is never told that the service cannot be reached. I want services.ini to accept a `transfer_timeout_seconds` key. When a transfer runs past that limit, it should end with the usual transport fault. A missing, zero, negative or non-numeric value should mean 60 seconds. If something other than a regular file, such as a FIFO, sits in place of services.ini, loading must not block: the file should read as absent so that every setting keeps its default.

`ServiceSettings::load` opens services.ini with a plain QSettings and copies the host, the news and PDF reader addresses, and the drive roots into the singleton. Nothing about timing is stored, so the transport has no value to bound a transfer with. Opening the path blindly is also a hazard: a FIFO at that path would block the read. Os is moving its own ini file to a FIFO-aware SettingsFile wrapper, so I switch this loader to the same wrapper and keep the `QSettings::IniFormat` argument. The FIFO then reads as absent, and every field falls back to the value in a fresh `ServiceSettings`.

I add a `transferTimeoutSeconds` field, default 60, and a `transferTimeoutMs()` accessor. Parsing goes through a small helper instead of `QVariant::toInt`. An ini value arrives as a string, possibly with stray spaces, so I trim it and parse it as base 10. If the text does not parse, or parses to a value of zero or less, the helper returns the default. Zero matters in particular: it would most likely switch the timeout off, which is exactly the hang this work removes. Large values are capped at 24 hours so that the millisecond figure stays well inside an int. I read this key unconditionally and do not write a default back, matching how the other service keys behave.

The header needs the new field and accessor. The SOAP transport needs a look to make sure it applies `transferTimeoutMs()` to each request and turns the abort into its "Network transport error (" fault. Tests should cover three things. First, a data-driven set of raw values: blank, non-numeric, zero, negative, padded, and over the cap. Second, a FIFO in place of services.ini, which must still yield the default host, empty drive roots and 60 seconds, and must leave the FIFO untouched. Third, an end-to-end case where a silent server with a 1-second limit ends as a transport fault that shows the unreachable message.